The forms unit of the framework carries the whole application object: start-up of the Qt application and locale, the run loop, the message hooks, error reporting, and tracking of the active form. Forms reach all of this through a global application pointer. Forms and dialogs therefore depend on everything the application pulls in, and dialogs and forms end up including each other. I want the application object split into its own unit, with forms and dialogs depending only on the small set of application services they actually use. I also want the raw key numbers replaced with named key codes.

Right now this file holds TForm, its FormWindow, and all of TApplication. That includes Initialize, which creates the QApplication, switches LC_CTYPE to UTF-8 when nl_langinfo reports another codeset, loads the embedded fonts, installs the InputRouter and sets the exception handler. It also holds Run, Terminate, the main-window hooks, PostMessage and the activation bookkeeping. TForm reaches these through the global Application pointer. The file includes QApplication, langinfo, strings.h, clocale and Dialogs.h for the application part alone, and Dialogs in turn reads Application->Title().

From the application, a form needs a title, the main form, Terminate and Terminated, the active form and ActivateForm, the list of forms, the icon, and a fresh handle. It also has to report its creation, showing, hiding and destruction. So I'll add a narrow interface, TFormHost, in Forms.h with those calls, plus a global FormHost pointer that is null when no application exists. The four lifecycle notifications are private, with TForm as a friend, so that only forms can raise them. The destructor is protected and non-virtual, because nobody deletes through the interface. TApplication moves to its own Application.h unit and implements the interface. I prefer this to simply moving the class while keeping a global TApplication* in forms, because that would leave forms still including the application header. Forms can no longer push onto forms_ directly, so that becomes formCreated.

The event filter still has to be installed from Initialize, but InputRouter lives in this file's anonymous namespace. I'll expose a small InstallFormInputFilter function that keeps the static router and installs it on qApp. The application unit can then call it without seeing the class. FormWindow and ControlWidget move into private headers, Forms_p.h and Controls_p.h. With that, Window() can return a plain QWidget* and be defined out of line, so Forms.h no longer needs the FormWindow definition.

Controls currently use dynamic_cast<TForm*> in ParentForm and Showing, which forces them to know the full form type. A virtual AsForm, null by default and overridden in TForm, removes that dependency, and Controls can include Controls_p.h instead of Forms.h. The key mapping in virtualKeyOf returns bare 13, 27, 9 and so on. I'll add a VirtualKey enum to the messages header and use VK_RETURN, VK_ESCAPE and the rest there and in the dialog's KeyDown. The values must stay the same: tab 9, return 13, escape 27, space 32, left 37, up 38, right 39, down 40.

Edge cases stay as they are. Every call still checks for a null FormHost, so forms built without an application keep working. CreateWnd still falls back to handle 0x100. The caption icon falls back to the form's own icon. ShowModal still disables the other visible, enabled forms and restores the previous active form only when nothing else has become active. The application's destructor must clear FormHost only if it still points at this application, as the removed code did with Application. Every file that used TApplication now has to include Application.h: the main program, the test support, GradientCaption's users and the installer tests.

Tests should check that creating and destroying a form updates Forms() and clears the main and active form when needed. Closing the main form should terminate the application. Hiding the active form should activate the most recent visible, enabled form. Return and Escape in a message dialog should still pick the first result and Cancel respectively. ParentForm and Showing should behave as before through AsForm.